When a picture is requested together with -I (info only) and either -B or routing, the SVG gets the "_routed.svg" name, even though -I writes no routed board. With -I, the picture should be named after the board as loaded, so it matches the board the job actually reports on.

Right now name_run_files decides the picture name from settings.back_annotate or settings.route.enabled. If either is set, it appends "_routed.svg" to the stem, and otherwise ".svg". That logic ignores settings.info_only. -I takes precedence over back annotation and the route job, so in that mode the picture shows the loaded board, not a routed one. The "_routed" suffix is then wrong and could make someone think a routed board exists.

The smallest fix is to add a !settings.info_only term to the routed condition and to update the comment so it says -I wins. I am not touching the routed_fpcname logic or the route-enabled branch here. Whether other code honors info_only when it is combined with -B or routing still needs a look. A test should check that -I with -B, and -I with routing, each yield stem + ".svg". It should also check that -B alone still yields the "_routed.svg" name.